After the show has been running for weeks, people stop swaying smoothly: their sway freezes for several frames and then jumps. They should sway frame by frame just as they do in the first minute, however long the program has been running.

The scene clock is a float. currentTimeMs, previousTimeMs and pausedMs come from GLUT's elapsed milliseconds, and spriteDraws then forms t * bobRate in float before widening it to double. A float stops holding whole milliseconds after a few hours, so after thirty days many consecutive 16 ms frames give the same angle. GLUT's elapsed time is also an int, which wraps after about 24.8 days. Widening only the multiplication would not help, because the clock is already rounded.

I will store the clock as int64_t whole milliseconds, counted on from GLUT's 32-bit value modulo 2^32, and take the whole angle in double. Everything that touches currentTimeMs needs a look, including resetScene's reset to 0. A test should set the clock near one minute and near thirty days and check that the body's swayed width changes at every 16 ms step.